The impedance models are a fixed two-way choice, classic or refined, and that choice is hard-coded all over the program: the model menu, the script `model` command, the saved design file, the designer and this ModelView test. Adding a third model would mean touching every one of these places. The model should be an open choice. Every place should list, name and use whatever models exist, and classic should stay the default.

Right now design::ImpedanceModel is an enum with classic and refined, and callers choose by comparing against it. The designer has a refinedChosen() helper, and propose() calls antenna::refinedImpedance directly. The design file stores a bool named refined. The window menu has a fixed kModelEntries table, and the script parser checks for the two names by hand. I'm turning the model into a value that carries its own name, label, trust note and impedance function. Models are looked up with antenna::impedanceModelNamed, and a default-constructed antenna::ImpedanceModel is classic. The menu then loops over antenna::impedanceModels(). propose() uses model->impedance, with the default model still going through the plain synthesise path. trustFor asks the model. The file writes model->name(), and the error messages use impedanceModelChoices(). I'm not just adding a third enum value, because that would keep every switch in place.

In this test, and in the far-field test, the literal enum values become a lookup of "refined" and a default ImpedanceModel() for classic. The assertions stay the same: classic curves and limits come back exactly, and the refined design still peaks within 2.4e-3 GHz of 2.4 at 50 Ω. The lookup returns an optional, so dereferencing it assumes "refined" is registered. If it weren't, dereferencing the empty optional would be undefined behaviour rather than a loud test failure. design::otherModel, which is now in shared code, still needs a check that it maps between the two models correctly.